The new File menu commands "Отчёт..." (the report saved as PDF) and "Печать..." (the report sent to a printer) must print what the user sees on the current page. Today the test that guarantees "what is typed is what is stored" covers page switches, save, program, compare, read, open, new and close, but not the report commands. Text typed into a control without pressing Enter or moving the focus could be left out of a report, which would then disagree with the screen. The guarantee should extend to both report commands, including when their dialogs are cancelled.

The test window, EditingWindow, subclasses TForm1 and overrides its dialogs so that commands run without a person present. The parametrized TypedTextStores test types into each editable control, runs one Action from kActions, and checks that the image holds the typed text. Saving is checked through the file on disk and StoredAfterMovingOn. The window is gaining FileReport1Execute and FilePrint1Execute. According to the header, both call StorePageForReport before opening their dialogs, "as before a file save". Nothing checks that yet, so a later reordering could quietly produce stale reports.

I am adding Action::Report and Action::Print to the enum, to ActionName and to kActions, so every control on every page is exercised against both commands automatically. Each command needs a dialog answer. The simplest answer is to cancel: ChooseReportFile and RunPrintDialog both return false. Cancelling is the stricter case, because the page has to be stored even if no report is produced. The header comment says the store happens before the dialogs, so cancelling still runs it. After the command, I compare Settings(window_->Image()) with the expected image, the same way the other in-memory cases do.

I considered letting the report run for real and reading the PDF back, using the pdftotext helper now shared as PdfText. I decided against it. That approach would tie this large parametrized test to an external tool and to the report layout for every control. The ScriptedWindow tests are already set up to drive the real report and print paths separately. Here only the storing matters.

RunPrintDialog takes a QPrinter&, so the test file needs the QPrinter include. The header comment at the top should mention the report among the places typed text must reach. One edge case is worth keeping in mind. If a command someday bails out before storing, for example because the image is empty, this test would catch it for every control, and that is exactly the guarantee I want.